Decrease Color Depth and Remove Boxes make new documents with fixed titles ("Mono Image", "Remove boxes image") that say nothing about which page they came from. Remove Boxes runs silently: there is no word on what it found or erased, and no way to see it on the page. The result should name its source and keep the source's resolution. Remove Boxes should report rows found, pixels erased and time, or that it found none. It should offer an enhanced mode that is remembered between runs, and it should explain why it is greyed out on non-1-bit pages. The status bar should describe the page, Copy should work, and View > Show Found Rows should mark the findings on the result.

Today the commands suite checks that both commands leave their source alone and produce a new untitled document. It also checks that Remove Boxes gives exactly what the library's functions return. The titles it expects are fixed strings, so a window full of results gives no hint which page each came from. Nothing is asserted about what the run found, how long it took, or whether the page's resolution survives. I want the suite to pin down the new behaviour before and while I build it.

Titles first. A result should take its source's file name plus a suffix: "source.png - mono image" and "form.png - boxes removed". When one result feeds another, the suffixes chain, so the form test expects "form.bmp - mono image - boxes removed". Those are the exact strings I compare.

For the report, I run Remove Boxes in both modes on a form and on a blank 300 by 200 page. The result document should carry findings that record the mode. On a blank page the status bar says "No box rows found" and the row list is empty. That case matters because findings still exist; they are just empty. On the form I expect two rows and a message matching "2 rows, N pixels erased, M ms". I check the time only as digits, since it varies. N is the real claim, so I count the pixels that were ink in the source and are not in the result, and compare it both with the message and with the stored erased count. In classic mode the output must still match the library exactly. The enhanced mode is allowed to differ, so that check is skipped there. The include moves from remove_boxes.h to the header that holds the findings and the erased-run helper.

The enhanced mode is a checkable action under Remove Boxes. One test turns it on in one app instance, starts a fresh one, and expects it still checked, which means it lives in settings. For resolution, I give the page 200 dpi. The test then runs each command in turn and checks the result in memory. It also saves the result as TIFF through Save As, reloads it, and checks the file.

The status bar pane gets exact text for three cases: "640 x 360, 1 bit, 300 dpi", "90 x 70, 24 bits, 96 dpi", and "no resolution" for a grey page without a resolution. On non-1-bit pages Remove Boxes must be disabled. Its status tip should name both the need ("needs a 1-bit page") and the way out ("Color > Decrease Color Depth"). On a 1-bit page the tip must not contain "needs". Copy must be enabled and put the whole page on the clipboard; I compare the size and the bottom-right pixel.

For the overlay, I set the stored zoom to "1/1". New windows probably take the last zoom chosen now, and the pixel checks need a known scale. With the overlay off, neither marker colour appears. With it on, both appear in quantity. A mid-list erased run, mapped through the view, must be red or blue there; blue is allowed because a row outline can cross it. Cells are only required when the engine reports any. The source document must have no findings, so nothing is drawn over it. Besides the app code, the saving suite's expected default names also change, because results now sit beside their source.